Recording cleanup should only ever act on the exact file it judged. Today a recording's leftover files are checked by name, and the name is checked again just before acting. If the file behind that name is swapped in between, or someone else's file is hard-linked at a recording's name, cleanup can join, rename or remove a file that is not a recording.

Right now a file is judged through a locked descriptor. It is then read, joined, renamed or removed by name. The only guard is IsAt, a fresh stat of device and inode just before rename or unlink. There is still a gap between that check and the act, and the joining reads whatever the name holds at that moment. A hard link also passes the identity check, so someone else's file linked at a recording's name would be treated as ours. So would a sound with extra bytes after its form. I'll make reads go through the held descriptor's path (/proc/self/fd) via videoSource and audioSource. For rename and remove, I'll first move whatever the name holds, then check what was moved, and move it back if it isn't the judged file. Removal goes through a private random name and the file is unlinked there. Judging rejects files with st_nlink other than 1, and sounds with trailing bytes unless the file is a hidden sound that a kill cut off. The header comment needs to say all this.

Tests should pin down several cases. A file swapped in between judging and moving gets restored to its own name. A hard-linked file becomes a stranger. A visible sound with trailing bytes is refused, while a hidden one is still accepted.